Several source files have drifted from the project's formatting style. Long parameter lists wrap early, and calls that take an inline lambda followed by further arguments are laid out differently from one file to the next. In one comparison routine, a parameter named for items actually holds a stretch finder. Bring these spots into the project's usual formatted layout and fix that naming, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

In this file, TPpf::SaveComparison and TPpf::SaveToFile call WriteWholeFile with a multi-line lambda in the middle and kPatchFileSync after it. The current code hugs the lambda onto the call line and leaves the trailing argument dangling after the closing brace. The SaveComparison signature also breaks its parameters earlier than the column limit requires. The formatter instead puts each argument of such a call on its own line, the lambda body indented one level deeper, and packs the signature parameters up to the line limit. TIps has the same two functions and the same shape, and the one-line WriteWholeFile overload taking a string_view is also broken after its opening parenthesis, so I reformat all of them together. That keeps the next formatter run from touching them again.

I let the formatter's output stand rather than hand-tuning a more compact layout. Fighting the tool just brings the churn back. Elsewhere the pass only rejoins or rewraps lines: the TReplacingFile arguments in the patch apply and backup code, and the NewBlock call in TSharedBytes::Resize.

The one non-whitespace edit is in the compare code. ComparePieceWith, ComparePiece and ComparePieceAvx2 take a TStretchFinder& named items, but what it gathers are differing stretches, so I rename it stretches at every use. It is a local parameter, so callers are unaffected. No behaviour changes anywhere. The existing patch-writing and comparison tests should still pass unchanged, and the PPF and IPS output should stay byte-for-byte the same. A formatter check over these files should come back clean.